The game scene runs every stage without a player or a camera. The stage-actor factory returns nothing for the "CGamePlayer" and "CGameCamera" names. Now that those classes exist, stages should get a working player and camera, so the game can actually be played and viewed.

Right now CreateStageActor ignores its name argument and always returns nullptr. Its comment says the scene runs without each stage actor until that actor's class exists, and it names "CGamePlayer" and "CGameCamera" as the two it expects. The player and camera classes are now in place, so I include their headers and return a std::make_shared of the matching type for each name. Any other name still falls through to nullptr, which keeps the existing no-actor path. I keep plain string comparisons instead of building a registry map. With only two entries and a tiny function, a map would add setup and nothing else.

The caller probably already skips a null result, but I should check that it adds the actors and initializes them in a sensible order. The camera may need the player to exist before it can follow it. I also need to confirm that both classes can be default-constructed. A test should check that each of the two names produces an actor of the right type and that an unknown name still yields null.